A home scan lists every folder with getdents64 and keeps reading until a read comes back empty. On ext2, ext3 and ext4 the last entry already says the listing is over, so every folder costs one read syscall more than it needs. Across a whole home that adds up. The walk should stop as soon as the volume marks the end. It must still read listings completely on every file system.

Today readNamesAndKinds loops over getdents64 into a 32 KiB buffer and leaves the loop only when a read returns zero or fails. On ext-family file systems, the d_off of the last entry in a directory is the largest off64_t, a position no real entry has. Seeing that value means the next read would come back empty. I want readNamesAndKinds to take a parameter that says how the end is known, defaulting to the empty read. In lastOffset mode it remembers the d_off of the last entry in each buffer and breaks when that equals the maximum. I decide this per volume from statfs's f_type, looked up in the file system kinds table, rather than probing each folder. If statfs fails or the kind is unknown, it falls back to emptyRead. That is why /proc and missing paths must report emptyRead.

The setting has to travel through the rest of the walk. Volume and WholeFolderInspector each carry it, and FolderReadAhead::readAhead takes it and stores it for readTree. The test should list empty, single-entry and multi-buffer folders in both modes and get back every name, with every entry counted as a possible folder.